The "Verbinden" button is filled with the model's theme colour and carries white text. With some model colours, probably the light ones, that white label is hard to read. The fill should keep white text legible whatever the accent is, while the border and the hover state still show the model's colour.

Right now showTheme styles m_connectButton with themePrimary() as both the background and the border. Hover uses themePrimary().lighter(115). The text is always white, so contrast depends entirely on how dark the accent happens to be. The segmented control's checked state has the same white-on-accent problem. For consistency, I route both through one helper, fillForWhiteText. It appears to come in through the ModelPalette header. It takes the accent and returns a fill that white text can sit on.

I am not hand-picking darker colours per model. Instead I pass the fill to the stylesheet separately from the border. The border stays at the exact themePrimary(), so the model identity remains visible. Hover now lightens the adjusted fill by 120 instead of lightening the raw primary, so hover stays close to the readable fill. The disabled rule does not change. A test should check the fill for a pale accent, and it should check that dark accents still produce a dark fill.